When a comic is opened from the command line or a file manager and its file name is not UTF-8, for example a Latin-1 name with a lone 0xE9 byte, or a file:// URL spelling %E9, the reader shows only "File Error!" or nothing useful. Qt reads such a name with U+FFFD in place of the bad bytes, so the reader cannot open the file by that name. The user gets no idea why. The reader should recognise this case and tell the user, naming the file, that its name is not UTF-8 and that renaming it will let it open.

Today ParseCommandLine(argc, argv) decodes every argument with QFile::decodeName and hands the list to the QStringList overload. That overload takes the first non-option argument as the comic and turns a file:// URL into a local path through LocalPath. By the time anything downstream sees `comic`, the original bytes are gone. A Latin-1 name has become a string containing U+FFFD, and opening it fails with a generic error. Nothing in CommandLine records that the name was lossy, so neither main's second-launch path nor the first window can tell the user what went wrong.

The information exists only in two places. For a plain path it is in the raw argv bytes. For a URL it is in the percent-encoded path: QUrl(arg).path(QUrl::FullyEncoded) still carries %E9, and fromPercentEncoding on that gives the real bytes. So I need a UTF-8 validity check on raw bytes. QStringDecoder with Utf8 and hasError() after decoding is the straightforward choice.

The catch is knowing which argv entry became the comic. Options such as --app-folder take a value, "--" ends options, and later files are ignored. An --app-folder value or a second file with a bad name must not set the flag. I don't want to duplicate that parsing. I'll move the body into an internal Parse that also reports `comicArgument`, the index of the argument it took the comic from, or -1. To make that work, the loop counter `i` moves out of the for-statement so the takeFile lambda can record it. The public QStringList overload just discards the index.

The argc/argv overload then checks argv[comicArgument + 1], offset by one because argv[0] is skipped, and only when a comic was actually produced. The URL case is handled inside takeFile, since it needs no raw bytes. A URL made of valid UTF-8 but carrying %E9 in its path is caught that way, and a raw argv URL with bad bytes is caught by the argv check. Factoring out IsFileUrl keeps LocalPath and this check agreeing on what counts as a URL.

CommandLine gains a `comicNameNotUtf8` flag, and a NotUtf8NameMessage function builds the text. The message begins with the name as Qt read it so the user can identify the file. main has to use the flag in two places. On a second launch it should answer with the message rather than hand the name over. On a first launch it should not try to open the name at all, and should show the message once the window is up.

Tests should drive the argv overload with real byte arrays:
- a raw Latin-1 path and a %E9 URL are flagged;
- their UTF-8 equivalents (\xC3\xA9 and %C3%A9) are not;
- a bad --app-folder value followed by a good file is not flagged;
- a bad second file is not flagged;
- a bad name after "--" is flagged.

In every case the action should stay Run and `comic` should be non-empty. One more test should check that the message starts with the given name.